The trace store keeps pulling from the recorder every pull interval once it is started, even when the line is quiet and there is nothing to gather. An idle application therefore wakes up forever for no reason. The store should stop pulling when nothing is gathered, no packet is open and no request is waiting for its answer. The next record from any device thread should start it pulling again, and no record may be lost or delayed without end.

Today start() just starts m_timer, and the timer calls pull() every PullInterval until the store is gone. That polling is fine while bytes flow. On an idle line it is a steady stream of wake-ups doing nothing. The store already knows when it has nothing to look at: nothing gathered, no packet held open for its quiet gap, no request waiting on an answer. At that point it can stop the timer. It cannot simply start the timer again from the recorder, though, because records arrive on device threads and the timer lives on the user-interface thread.

So the recorder gets a wake callback. On the device thread it queues a call to the application object, and that call restarts the timer on the store's thread. The store may be destroyed while such a call is still queued. To handle that, the callback holds a weak pointer to a shared pointer the store owns, m_alive, and the destructor clears the wake on the recorder. m_started keeps pull() on its own from turning the timer on before start() has been called. A looking() accessor reports whether the timer is active, so tests can watch it.

The test should record from a separate thread and wait until the store stops looking. Stopping must only happen after the packet's gap has closed it, so the single row "ab" must be present by then. The test then waits two PullIntervals to confirm the store stays idle. A second record from another thread should restart looking, add "cd" as a second row, and let the store go idle again.